The preview-context test that checks no page context reads outside its site can pass or fail depending on machine load. It stops waiting once each context reports it started, so site reads may not have arrived yet. It should wait for the reads it expects before judging.

Right now `Reports` polls `received()` until every context in the list has sent its "ran" line or `kWaitMs` passes. It then waits a fixed 1500 ms and returns whatever came in. "Ran" only means the context started, not that its reads finished. On a slow machine the inside-site read can land after that window, so a later check on it fails even though nothing is wrong. I'll have `Reports` take the full list of lines it must see and wait until all of them are present. The fixed pause after that stays, so reads that should not happen still have time to show up.

In this test I build the expected list per view. Each context gets "<context> ran". When `view.readsSite` is set, each context also gets its "read inside.txt site-text" line and one "worklet read module-inside" line is added. When `readsSite` is false only the "ran" lines are expected, same as before. The old default argument `ProbedContexts()` goes away, so any other caller of `Reports` probably needs a look. The assertions stay as they are.